The tape plug-in's oversampling choice ("os") does nothing today: it leaves the audio bit-identical and always reports zero latency. The choice should actually run the saturation oversampled and report the matching latency to the host. Switching it while audio plays must not click or restart the low shelf, and at the reference rate the shelf's response must stay the same.

Right now the processor runs the atan saturation at host rate and then picks a shelf. At the reference rate it uses the float `lowShelf`, and at any other rate it uses the double `preciseLowShelf` with its own design. To support oversampling I want the precise shelf available at every rate. At the reference rate I don't redesign it in double, because that would shift the response slightly. Instead I widen the float design's coefficients into the double biquad. Each float converts exactly to double, so the response stays the float design's. The raw coefficients keep five values with a0 already normalised, so I rebuild them with a0 set to one.

When the oversampling mode flips mid-stream, the active shelf changes. A fresh filter state would click, so the new shelf should take over the old one's lv1/lv2 per channel, converting precision each way. `BasicStereoBiquad<float>` and `BasicStereoBiquad<double>` are different types, so to read each other's private `channels` they need to befriend every instantiation. The old test expecting bit-identical output across "os" values has to go. In its place, a hosted test checks that each choice's latency reaches the host, and a benchmark measures the cost of each choice.